In the "Music, video and other settings" panel, the "Music and video" box sits beside the Options box in the same row and takes half its width. The music list is cramped there, and the left column ends in empty stretch under the 2D music options. I want the music list placed directly under the music options, filling that spare height. I want the effects and music volume sliders and the video check box in one row beside the OK button, so the panel uses its space better.

Today SoundSettings is a QGroupBox titled "Music and video" with its own grid. It stacks the music list, the effects volume, the music volume and "Show the looping video" inside one widget. SetupScreen creates it after the Options box and adds it to `prow` with stretch 1, so it splits that row with `sw_box`. Meanwhile `left_col` ends with `addStretch()` under `music_box`, and OK sits alone on the right through `pl->addWidget(ok, 0, Qt::AlignRight)`. As long as SoundSettings is one box, its parts cannot go to different places in the panel.

I'll make SoundSettings a QObject parented to the panel that owns two separate widgets: the list, available through `music_list()`, and a `controls()` row holding the two sliders and the check box. SetupScreen then places each one. It builds `sound_` before the music box, replaces the trailing stretch in `left_col` with the list at stretch 1, and puts a row in the bottom layout holding the controls at stretch 1 and OK after them. I could instead keep the group box and nest it in `left_col`. That would drag the sliders into the left column and leave the empty space next to OK, which doesn't fix the layout.

As a stretched item the list could shrink to nothing, so I'll give it a minimum height of about three lines in its fixed font. The check box text gets shorter so it fits in the row. The existing accessors (`music_list`, `effects_volume`, `music_volume`, `video_box`) keep their names, so tests that find widgets by object name should still work. A test should confirm that the list, sliders and check box are still reachable and connected, and that moving a slider or ticking video behaves as before.